Two engine manager tests that run the real kernel, the client-run scoring test and the terminate-then-rescore test, point it straight at the shared fixture recordings. The kernel writes its scoring data beside the recording it scores, so these runs leave files next to the shared fixtures. Instead, each test should score recordings kept in its own temporary directory.

In ClientRunScoresEveryNodeAndKeepsKernelErrors, the nodes q0 to q4 are added with fx.Full, fx.NotAudio, fx.Compact, fx.Paused and fx.Half as the recording paths. TerminateEndsTheWaitForABusyKernel adds "again" with fx.Full. Only the .dat outputs go to the TTempDir. Because the kernel writes scoring data only beside the recording it scores, these tests probably leave files in the shared fixture location, and one test's leftovers could affect another. Another test file already has a local CopyInto that copies a recording into the temp dir with skip_existing. I am moving it into the shared test helpers, next to PredictableChannelName, with its declaration in the helper header. The other file's local copy has to go so the definitions don't clash.

Then every fixture recording path in both tests goes through CopyInto(out, ...). skip_existing covers the case where the same recording is copied twice into one dir. The "norec" node keeps its absent path on purpose, so the -1 code still holds. The expected codes should stay the same: 0, 1002, 0, 0, 0, -1 for the first test and 0 for the rerun.